When the whole-run fuzz target finds a crashing or interesting input, there is no easy way to reproduce it with the real program. The packed input, with its separators and the 0x1D expansion in the clinp.txt part, has to be unpacked by hand. I want a way to have the target just write out the input files it would use, including the console input, so the program itself can be run on them.

Today LLVMFuzzerTestOneInput splits the data into three parts at the separators and expands the clinp.txt part through Expand_Clinp. A part that is missing leaves its file missing, tracked in present. Then it changes into work_dir, clears the earlier run's files, writes the inputs and runs. The files that actually reach the program exist only inside that working directory, and they are replaced on the next run, so I can't look at them or feed them to the real binary. Reimplementing the split and the expansion in a separate tool would copy logic that could drift. So I'll hook into the target itself. An environment variable, checked with std::getenv after parsing, is simplest, because libFuzzer owns the command line. When the variable names a folder, I write clinp.txt and Input_Options.txt only if their parts are present, keeping the rule that a missing part means a missing file. I always write console.txt, because a missing console part is an empty console input. Then I return before touching work_dir.

The header comment needs the usage example: set the folder, run the target on one input, then cd there and run talvorinplot with console.txt on standard input. I assume the folder already exists. A test should check that the expanded clinp bytes match what a normal run would write, that absent parts produce no file, and that console.txt appears even when it is empty.